The network game code needs to step the music volume the same way the menu and the match do. Today the menu's volume step is private to its file and the match's is written inline in a key handler. Both should be callable from outside while keeping their different step sizes.

In the menu file, stepMenuVolume sits inside the anonymous namespace. It lowers musicVolume by 25, wraps to 25 when the value goes below 0, and applies it with Mix_VolumeMusic. Because of the anonymous namespace, nothing outside the file can reach it. The match handler for SDLK_m does its own version inline: it steps by 10, wraps to 20 once the value is below -1, and only acts when dir > 0. The new session code probably has to trigger these same actions for key events it injects or replays, so both need external linkage.

For the menu, I move stepMenuVolume below the namespace's closing brace and declare it in the menu header. The body stays the same. I don't merge it with the match's step, because the comments say on purpose that the steps differ (25 against 10) and so do the wrap values. A test should check that repeated presses cycle 25→0→25 in the menu and 20→10→0→20 in the match.